Right now, failures and event-log entries only reach the program's own log file and a message box. Nothing goes to the system log, so an administrator looking at the journal cannot see why the program stopped or what it recorded. Failures and entries should also be copied to the system log, with the same wording.

Today a failure turns off the timer, shows its message, deletes the tray icon and ends the program. The test on failures checks exactly that ending sequence, and it checks what reached the log file. Nothing is sent anywhere outside the process. I plan to give the application a system-log sink next to the other parts it is built from. On Linux that sink is a journal backend. In tests it is a recording fake on the rig that stores plain copies of each entry and failure. Entries should also carry the phase name and the inhibit-shutdown flag, so MonitorCycle needs to pass those through WriteLogEntry.

The failure test should pin down four things. First, each failure goes to the system log exactly once. Second, its title and text match the message box word for word. Third, it is classed as a warning. Fourth, the only entry copied is the Start that reached the file before the failure, so one entry when the case acts and none when it doesn't.